The endlessAnswers test starts one child process per row and waits for each to finish before it starts the next. Every row spends most of its time waiting, so the whole test takes roughly the sum of all rows. The rows should run side by side so the test finishes sooner, with each row still checked as before.

Today endlessAnswers loops over rows(). For each row it builds a QProcess on the stack, gives it HTTPBOUNDS_ROW through the environment, starts the test binary again, and blocks in waitForFinished(240000) before checking the exit code and the rounds. Each row runs in its own process so that its peak memory is its own. Running several processes at the same time keeps that true, because memory is still counted per process. The children mostly wait, so running them together costs little.

My plan is to split the loop in two. The first pass starts every child and keeps it in a std::vector<std::unique_ptr<QProcess>>. QProcess cannot be copied or moved, and the objects must outlive the loop. The second pass walks the rows in the same order and waits on each child, then runs the same QVERIFY2 and reads stderr as before.

One edge case: if a QVERIFY fails early, the test returns while other children are still running. When the vector is destroyed, each QProcess destructor kills and waits for its child, so nothing is left behind. The 240000 ms timeout now counts from a later point for the later rows, but all of them started at the start of the test. The test should still fail with the row's name and its stderr.